Every control costs noticeably more memory than it should. Each one carries a private helper object of its own that serves as its event filter and signal context, and that object also holds several callback slots that most controls never fill. Forms with many buttons and edits pay this cost once per control. I want the fixed per-control overhead cut down.

Behaviour must not change:
- mouse, hover, focus and resize events fire as before;
- focus Enter/Exit ordering stays the same;
- Enter on a focused button still clicks it;
- key and wheel handling in grids and forms keeps working;
- a control freed from inside its own signal handler still receives nothing afterwards.

Today the TControl constructor always allocates a TControlPrivate. That object is a QObject. Its Watch installs it as the event filter on the control's widget, and on the viewport as well when the widget is a QAbstractScrollArea. It also carries the Events mask, the Pressed flag and three std::function members: ShortcutKey, KeyHook and WheelHook. Subclasses pass d.get() as the context of their signal connections. In eventFilter, Control tells the filter which control it serves. When destruction is deferred, the destructor nulls Control and hands the object to deleteLater, so any queued signal finds nothing.

The cost adds up per control. There is a full QObject, three std::function objects, and an event-filter registration that points at a distinct object for every widget. Most of this sits unused. Few controls set a hook, and many never connect a signal at all.

My plan is to split the two roles.

Filtering moves to a single shared QObject, created once and never destroyed, because widgets handed to deleteLater can outlive any owner it could have. Instead of holding a control pointer, the filter finds the control from the watched widget, using the widget-to-control lookup that the constructor already fills through WidgetMap. For a scroll area's viewport, the lookup on the viewport itself fails. In that case I check whether its parent widget maps to a control, is a QAbstractScrollArea, and has this object as its viewport(). The eventFilter can static_cast to QWidget, because only widgets are ever watched.

The per-control state moves onto TControl as plain fields, FControlEvents and FPressed. The three hooks become virtual methods with neutral defaults. I could have kept the std::function slots on TControl instead, but virtuals cost nothing per instance. The ShortcutKey override case then loses its null check and simply acts on a nonzero verdict.

TControlPrivate remains only as the signal context. It is made on first use through a SignalContext method, and ControlPrivate also creates it on demand. That means d may be null in the destructor: the deferred branch must only null Control and deleteLater when d exists, while the other branch's d.reset() is fine either way.

The "a dying control gets nothing" guarantee now rests on the lookup. A widget awaiting deleteLater must no longer map to its control. I still need to confirm that the destructor removes the WidgetMap entry before the deferred delete. The Destroying() check stays as a second guard.

Several places outside the class need to follow. FocusChanged and TWinControl::Resized read FControlEvents instead of d->Events, and EnableControlEvents needs friend access. Subclasses that wrote d->KeyHook or used d.get() switch to overrides and SignalContext(). TButton overrides ShortcutKey and KeyHook. It connects clicked only once an OnClick handler is bound, and allocates its Shortcuts only when it is a default or cancel button. The edit does the same for textChanged. The value list editor takes ControlPrivate(this) so it can still test p->Control.

Tests should pin down the following:
- OnExit fires innermost first and OnEnter outermost first, and focus moving inside one control fires nothing.
- Mouse and wheel events on a scroll area's viewport still reach the owning control.
- A focused button takes Enter ahead of the form's default button.
- OnClick fires after a handler is bound later, and only once.
- Default and cancel shortcuts still work, and turning a button back to plain does not crash.
- A button freed inside its own click handler leaves no further events firing.
- A control that never connected a signal destroys cleanly.